When the engine writes serial numbers into the flash image, or steps them, the window shows nothing of it. The flash view rows and the serial-number edits stay stale. The "serial numbering by PC" checkbox setting is not kept anywhere the engine can read. Also, a window that goes away leaves the engine pointing at it. The display should follow the engine, and closing the window should be safe.

ConsoleView is the engine's hook into the window. Its virtuals default to empty bodies, so the silent view does nothing. ConsoleState::View is never null and starts on the silent view. The main window sets S.View = this in its constructor. Nothing lets it hand the pointer back, so after the window is destroyed View would dangle. I am adding ResetView(), which points View back at silentView_. The window's teardown probably has to call it. I still need to check where the window is destroyed.

The settings collector writes serial bytes into FlashImage through SerialImageIndex. That can cross a 16-byte line boundary, so the notification names the offset's line and the line after it. The view does not have to work out the span itself. Stepping SnValue needs its own callback, so the edits can be refreshed. I am adding an SnByPc byte for the checkbox state. It defaults to 0, next to the other serial settings.

A test should pin down that ResetView restores the silent view. It should also check that writing a number near the end of a line reports that line's offset once, and that a step fires SerialNumbersChanged.